The storage engines hand ODBC 2.0 SQLSTATEs back to clients as bare string literals such as "S1008", "S1T00", "37000", "S1001" and "08001". These literals are scattered across the SQLite session code, the SQLite error mapping and the PostgreSQL code. Nothing stops the same meaning from being spelled differently in two places, and a typo would go unnoticed. The server should give each SQLSTATE it reports one shared, named definition, and every engine should refer to that definition. Clients must see the same codes they see today.

In this file the write-turn wait returns "S1008" with SQLITE_INTERRUPT when the server is stopping or the client has gone, and "S1T00" with SQLITE_BUSY when it times out. Prepare returns "37000" when the text holds no statement. The engine's open path and the foreign-keys pragma both rewrite any failure state to "08001" unless it is "S1001", so memory failures keep that state. Each of these is a literal typed at the point of use. The same literals appear again in the SQLite result-code table and in the PostgreSQL state rules. Those two comparisons against "S1001" only hold because every producer happens to spell the code the same way.

I want the server's diagnostics header to own the codes as named constants: cancelled, timeout, syntax, memory, cannot-connect, and the rest that the other files use. This file then includes that header and uses kStateCancelled, kStateTimeout, kStateSyntax, kStateMemory and kStateCannotConnect. I could add a local constant block in each engine file instead, but the PostgreSQL code and the SQLite mapper already share meanings, for example read-only mapped to the access state "as SQLite's read-only refusal". One definition keeps them aligned. The sqlstate field is compared with !=, and in the PostgreSQL code with ==. So the constants probably need to compare correctly against that field as plain C strings, and whether the field is a std::string still needs a look.

The values must not change. Each constant has to carry exactly the old literal. A test should go through each path and assert the exact code the client receives: write-turn cancellation, the timeout, an empty statement, a failed open that keeps the memory state, and the same failure mapped to the connection state. The SQLite and PostgreSQL mapping tables also need converting in step with this file.